Temporary tracing calls are scattered through the shell: command routing, asset requests, startup, page-load events and main. There is also a TW_TRACE-only JavaScript timing probe. This debugging scaffolding should come out so the shipped shell no longer carries it or its header dependency.

Right now ShellAppImpl::route logs "call <command>" through tw_trace. It also wraps the incoming reply in a lambda that logs "answered <command>" before forwarding the result. So every command round-trip gets an extra closure and two string concatenations just for tracing. The asset handler, ShellBuilder::build, on_load_changed and main carry the same kind of tw_trace calls. on_load_changed also has a TW_TRACE environment check that injects a large performance-timing script. All of it was instrumentation for chasing startup latency, and it should not stay.

In route, I drop both the trace call and the reply wrapper, so reply passes through unchanged and the permission check and plugin dispatch behave exactly as before. I also remove the zz_trace.h include from each file that uses it. The header itself and any build entry for it still need a look, so nothing dangles. The first-frame benchmark script in on_load_changed stays, since it is gated by report_first_frame and is not tracing. A test can confirm that routing still answers plugin and app commands and that permission failures still return the "not allowed" error.